When a downloaded image fails verification, the message only names the address ("校验失败：地址 0x080002BC 的数据与文件不同"). It should also give the byte the file expects and the byte actually read back from flash, so a user can judge what went wrong without dumping memory.

Today the verify failure reports just the address where flash and file differ. The test flips byte 700 of the image in flash, and the status line and last memo line read "校验失败：地址 0x080002BC 的数据与文件不同". That tells the user where the mismatch is but not what differs. A single flipped bit looks nothing like an erased 0xFF or a stuck write. The wanted wording is "校验失败：地址 0x080002BC 应为 0x%1，读出 0x%2", with two-digit uppercase hex for the expected and actual bytes. I keep the address format as it is.

The test can't hard-code the bytes because they depend on the pattern. So I read the kept byte from rig.sim->flash()[700] and take the expected byte as kept XOR 0x01, on the assumption that the fault injection flips the low bit. I should confirm that in the simulator. Zero-padding matters for small values like 0x0A, so the test formats each byte with rightJustified(2, '0') and toUpper, and the engine's formatting has to match. The status and the last memo line must still be the same text.